Each physics update copies every remote terminal's entire entity table, empty slots included. A peer's ids can leave that table mostly empty, so the per-tick copy is far larger than the number of live entities. The update should cost in proportion to live entities only, with unchanged behaviour.

Right now `UpdatePhysics` goes over each record from `RemoteRecords()` and copies all of `record->networkentities` into a local vector. The copy is there because the tables can change under a free during the walk. It then skips the null entries while iterating. The cost is that the copy is as large as the table, not as large as the set of live entities. When a peer's ids are spread out, the table is mostly null, so every update allocates and copies a large vector that is almost all empty slots.

I still need a snapshot, because `UpdatePhysicsEntity` can free entries and change the table. Iterating the table directly is not an option. Instead I'll build the local vector by pushing only the non-null `Ref`s, then walk that vector. The null check moves into the filtering step, so the second loop no longer needs it. The entities updated and their order stay the same, so behaviour should not change. A test should use a sparse table and check that each live entity is updated exactly once. It should also check that a free during the loop does not break the walk.